The checkout counter needs its own tables: receipts' payments, returns' links, held baskets and their lines. A PostgreSQL server database created before the counter existed lacks them, so the counter fails there. When such a database is connected, the missing counter tables should be created once.

In ConnectServer, inside the schema-upgrade step before ServerCommit, the code already fills in what older databases lack. The stock movement tables, for example, get built with "IF NOT EXISTS". Nothing does the same for the counter's four tables: receipt, return_line, held_basket and held_basket_line. The file-database Open path is getting the same treatment, so the server needs it too. I'll follow the pattern used for the repayment tables. I run kServerCounterTablesPresentSql, which counts matching tables in current_schema() through pg_catalog.pg_tables. If that count is below kCounterTableCount, I execute ServerCounterTablesSql("IF NOT EXISTS "). Checking first means a database that is already up to date never runs the DDL. Using IF NOT EXISTS means a partly built set still gets finished.

If the count query does not return PGRES_TUPLES_OK, I turn it into a DbError with ServerError and then fail. I must PQclear the result on both the error path and the success path. A test should connect to a server database that has no counter tables and check that all four, plus their indexes (including the unique one on 小票号), exist afterwards. It should also check that a second connect does not fail.